The test helper that makes a throwaway temporary folder relies on mkdtemp and unistd.h, which exist only on POSIX systems. The settings tests are now meant to build and run on Windows too, so the helper must make a fresh folder there as well, using only portable code.

Today TempFolder builds a "varnok-settings-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that returns null. That call and its unistd.h include are what keep the helper off Windows, and the tests around it are starting to take Windows paths and hide POSIX-only cases behind _WIN32. I want the same guarantee mkdtemp gives, a folder that did not exist before, without a platform branch. std::filesystem::create_directory returns true only when it actually creates the directory, so I pair it with a random suffix from mt19937_64 seeded by random_device.

A name can already exist, or creation can fail, so I retry up to 100 attempts, using the error_code overload so that failures do not throw. If none succeeds, I throw runtime_error as before. The cstdlib and unistd.h includes go, and random and system_error come in. A test should check that two TempFolders get different, existing, empty paths and that each one is removed when it is destroyed.